The benchmark sets up the two players by hand, repeating the columns and colours the window's creation assigns. That copy can drift from the real starting setup. The benchmark should start a battle from the same starting players the program uses. It should also follow the renamed interface for replaying the random generator's state.

The benchmark file has its own setPlayers helper. It writes Players[1] as {59, 0, clBlue, clTeal} and Players[2] as {549, 0, clRed, clMaroon}, and FormCreate assigns the same columns and colours field by field. That is two copies of one fact. The header now declares a constexpr StartingPlayers table, and TPlayerTable gains constexpr constructors and a const operator[]. So BM_NewBattle can assign Players = StartingPlayers and drop the helper. The rows in the table are 0, which is what setPlayers already wrote, and the battle sets the rows anyway.

The random state accessor is renamed from randomSeed/setRandomSeed to generatorState/setGeneratorState, because the value is the LCG's running state and not only a seed. The call becomes setGeneratorState(37230123) with the same constant, so the benchmark replays the same sequence. No test is needed. The benchmark only has to compile and run against the new header, and any other caller of the old names still needs a look.